In the purchase report screen (TFRelCompra), when the selected movement's products no longer exist, F6 preview already refuses with a warning that says movement 11 was not found. F8, which opens the report designer, is not covered by that guarantee. It should give the same warning and not open the designer, because the designer would sit on tables that were never filled. The saved model file "RP 001 - COMPRA NF - MATRICIAL.rtm" must also stay exactly as it was, so nothing can be saved over it from an empty dataset.

The RelCompra test MovementNotFoundIsNotPrinted deletes the MOVIMENTOSPRODUTOS rows for CODMOVIMENTO 11. It opens TFRelCompra, presses F6 and then Escape, and expects two modals. The second must be a Warning whose text contains "movimento 11 não foi encontrado". The test only covers F6. The designer is gaining more power: it now keeps pipeline names the screen does not offer and preserves untouched settings. Opening it from a screen whose data was never loaded could let a user edit and save a model against empty lists. The cheque screen has a similar rule, with F8 added to its out-of-range loop. This screen should hold F8 to the same rule as F6. Whether the screen's F8 handler already runs the same existence check as F6 still needs a look. If it doesn't, the check should move ahead of both actions so they share one message.

For the test, I'll loop over F6 and F8 rather than write a second test. Each key gets a fresh ModalStub, and the assertions stay the same; streaming the key into the failure message shows which one failed. The outcome to pin down is "warning, not designer", so counting two modals and checking the second one's kind and text is enough. It also excludes a TFDesigner dialog appearing.

Refusing to open the designer is not quite the whole promise; the model on disk must not change either. I'll add a small fixture helper, conteudo, that reads a file from the models directory as bytes and returns an empty array if the file can't be opened. The test records the .rtm contents before the loop and compares them after. That also catches a refusal path that rewrites the template, for example one that saves defaults on the way out.